Copying an element in the editor names each new copy by appending digits to the previous copy's name. Copying Aula twice yields Aula1 and then Aula12. Copies should instead get the base name plus the next free number (Aula1, then Aula2), so names stay short and readable.

The test ElementCommandsAddCopyGroupAndTurn selects the node "Aula" in the tree. It presses B_ADD_ELEM twice, looking each copy up with buscar_por_nombre right after its press. Today it expects "Aula1" and then "Aula12", so the current naming appends a digit to a name that already ends in one. The cause is probably that the copy routine builds its candidate from the latest existing name rather than from the base name with a counter. That naming code still needs a look.

The fix is to strip any trailing number to find the base name, then try base plus 1, 2, and so on until the project has no element with that name. Edge cases need checking: a base name that legitimately ends in digits, and gaps left by deleted copies, which the search should probably reuse. In the test, each loop pass re-selects "Aula", so the second press must give "Aula2", never "Aula12".